When a message's header block needs repair (no blank line after the headers) and parsing runs with a shared owner holding the bytes, the raw header text handed on afterwards is cut at the original header length instead of the repaired one. It can end mid-line or include the wrong text. The header length should follow the repaired message whenever a repair happened.

Today `ParseAndMap` builds `repaired`, points `to_parse` at it, and, when `shared.owner()` is set, passes it to `shared.Hold(repaired)`. Later it picks `parsed_header_length` by testing `repaired.empty()` again. `Hold` moves the string out, so in the owner case `repaired` is probably empty by then. The code falls back to `header_length`, which was measured on the original message, and slices `to_parse` (the repaired text) with it. The `RawMessage` header string then no longer matches the block GMime parsed. Without an owner the string stays in place, so the bug shows only in the owner case.

The simplest fix is to record whether a repair happened before anything can move the string, then use that flag at both places. I'd rather not stop `Hold` from moving, since it is there to keep the bytes alive, and re-checking `to_parse` against `message` is less clear. I should still check whether other reads of `repaired`, or of `hidden` after its own `Hold`, rely on the moved-from state. A test should parse a message whose headers need repair with a shared owner and check that the raw header block equals `HeaderBlockLength` of the repaired text. A second test should do the same without an owner.